Each benchmark in the XML parser file computes and reports its own byte throughput inline. The rest of the benchmark suite is moving to one shared way of reporting rates. These benchmarks should report their bytes per second the same way, so results compare consistently across all benchmark binaries.

Right now, BM_BareXercesSAX and BM_KQXMLReaderParseAll each multiply state.iterations() by doc.size() as int64_t and pass the result to state.SetBytesProcessed. The MD5, SHA-256, stream and pool benchmarks repeat the same pattern with their own buffer sizes. Some of them also build kIsRate counters directly. Because every file does its own arithmetic and reports through Google Benchmark separately, any change to how rates are computed or labelled has to be made everywhere. I want one shared helper header that all the benchmark files include. Each call site then passes iterations and bytes per iteration, as doubles, and the helper decides how the rate is reported. Keeping the two factors separate, rather than passing their product, probably leaves the helper room to derive more than one figure.

In this file I only need the include and the two call sites. In BM_KQXMLReaderParseAll the report stays after the loop and before SetAllowReadOfInvalidXML restores the previous setting. The paused timing around the tree's release is untouched, so the measured time should not change. The other benchmark files switch to the helper alongside this one. A check should confirm that both benchmarks still report a byte rate equal to iterations times doc.size() over the measured time, and that its units match the other binaries.